The MEX gateway accepts an input vector whose length differs from the dwAlgorithmVectorLength it announces to the server. A vector that is too short or too long then goes out anyway, and the call fails at the socket level or gives a misleading result. Such calls should be refused with a clear error before anything is sent.

Today mexFunction checks that prhs[0] is a real, full double row vector and that mxGetN is not above ATTRMAXIMUMVECTORLENGTH (65536). It never compares the length to theFunctionControl.dwAlgorithmVectorLength. A 512-element input with a length of 1024 goes out, and the caller only sees "ERROR: ReceiveData." once the server gives up on a short vector. I'll add an exact-equality check right after the length limit, still before the channel is built. It will raise an error through mexErrMsgTxt that gives both counts, formatted with sprintf into a small local buffer, with both values cast to unsigned long for %lu. I'll also extend the comment to say the length must match.

For tests, the writer test should expect the comparison, the message format and the mexErrMsgTxt(szCounts) call in order, between the real-double check and the classTCPIPChannel creation. The Octave refused-calls test should try 1:3 and 1:5 against a length of 4 and expect the exact messages, with nothing sent. The old "short" case in the absent/silent server test no longer reaches the server, so I'll drop it. That leaves the echo server logging only the one ack line.